The persistent session mode is not usable yet. It checks that the backend is the POSIX pty and prepares the runtime, but then always fails with "pty launch not implemented". The wanted behaviour is a hidden terminal that a controller drives over two descriptors. The controller sends request lines to poll output, send input, resize or close, and each request gets one JSON event line back. A started event comes first, duplicate or invalid input is reported as an error event, and the session ends cleanly on close or end of input. Without this, controllers cannot hold a long-lived terminal open.

Right now run_persistent_session_json rejects every non-POSIX backend, calls prepare_selected_runtime, throws its result away, and returns PtyLaunchNotImplemented. It ignores input_fd and output_fd completely. The real work is to start the pty session from plan.config.command and the options built from the plan. After that I write a started event that names the backend prepare_selected_runtime returned, plus the child's target kind and argument count. Then I loop: read a request line, serve it, write a reply line.

I want the request handling testable without a real pty or real descriptors, so I put two seams in place. One is an abstract terminal with write_input, drain_output, resize, redacted_snapshot and close. The other is an abstract byte output. Thin adapters wire them to PosixPtySession and to write(2). The alternative is to call the session and ::write directly inside the loop, which would be shorter, but then every test would need a child process. Everything runs on one thread, and the terminal is read only while a POLL is being served.

Output goes through a buffering writer. Each event line is appended in pieces and flushed when the line is complete. A poll line can carry many frames, so the writer also flushes early once the buffer reaches 65536 bytes, and a large poll line is never held whole in memory. The poll line is assembled from the existing head, frame and tail helpers, and the tail uses PollLineKind::PersistentSession. When write_all fails, the writer reports ChildWait. That error kind is reused for read failures and scanner failures too; it is coarse, but it is what the error set probably offers. The fd output retries EINTR. On EAGAIN it waits with an unbounded poll for POLLOUT, because the controller may have left the descriptor non-blocking, and a reader that stops reading blocks us the same way it would block any pipe writer.

The line reader owns a buffer and feeds the request scanner up to each newline. I track whether a line has started so that a final unterminated line is still returned at EOF, while a clean EOF returns nullopt. The main loop treats nullopt as end of input, closes the terminal and exits 0. Reads also retry on EINTR and poll on EAGAIN. Blank lines parse to "no request" and get no reply. Parse errors produce an error event and the loop continues.

Input needs some care with ordering. I check the id against the accepted set before decoding the payload. A repeated id gets DuplicateInput and an undecodable payload gets InvalidInput, and in both cases the session continues. An id is remembered only after write_input succeeds, so an id whose bytes never reached the terminal is not marked as used. Terminal errors from write, resize or drain are fatal and returned through to_wrapper_error. Close shuts the terminal, emits a closed event from the snapshot taken after close, and ends the loop with status 0.

Tests against a fake terminal and a fake output should pin down several things: that a duplicate id is rejected and the terminal never sees its bytes; that an invalid payload does not mark the id as used; that a blank line writes nothing; that a poll with many frames splits into several writes but produces one newline-terminated line; that a failed output write surfaces as ChildWait; and that EOF with or without a trailing newline delivers the last line exactly once. The header needs the new classes, and event JSON helpers such as started_event_json and closed_event_json probably need a check that they exist with these signatures.